Several test files each define their own copy of the helper that queries and initialises an edge-entropy interface, and the copies have drifted apart: one takes an option to skip initialisation, another does not. The tests should share one definition so they build interfaces the same way. The duplicated refused-bitmap sweep in the BKErase state test should also go.

Right now this test file defines its own `Make(bool initialize = true)`. It calls `QueryEdgeEntropyInterface`, expects it to return 1, and runs `Initialize()` unless told not to. Another test file has a near-identical `Make()` with no option. The shared support header already holds `Block`, `kRefusedEdits` and the refused-bitmap helper, so I will put one inline `Make(bool initialize = true)` there, include `rkcorr/edge_entropy.h` for the interface type, and delete both local copies. I keep the optional parameter so callers that want an uninitialised interface still work. Because the header version is inline it can be included from several translation units. I still need to check that no other file keeps a same-named helper that would clash.

In `StatesAndRefusedBitmaps`, the loop over `kRefusedEdits` runs each `refused_bitmap` through `SetImage` and expects -1. That sweep probably belongs in a dedicated refused-header test, so I will drop it here, but I need to confirm that such a test exists. The null-pointer and zero-size `SetImage` checks stay, and so does the `CheckState()` assertion that follows them, so the test still shows that refused input leaves the state alone. The grey-level sum test is probably being removed along with this cleanup.